The exact-binomial reference helpers used by the tests live under the namespace `Exact` and use lowerCamel function names (`cdf`, `upperLimit`, `lowerLimit`, `upperTail`). This is inconsistent with the project's naming style. The tests should reach the same helpers under a clearer, consistently styled name.

The test files compare our approximations against a reference binomial computation. `RangeProbability` is checked against an exact CDF across several (n, p, tolerance) cases. `BinCdf` and the Clopper–Pearson limits are checked the same way. All of them call into the `Exact` namespace: `LogFactorials`, `cdf`, `upperLimit`, `lowerLimit` and `upperTail`. The namespace name says nothing about which distribution it covers. The lowercase function names also clash with the capitalised style used everywhere else, such as `RangeProbability`, `BuildBinCdf` and `MiddleRegion`. I am renaming the namespace to `ExactBinomial` and capitalising the functions to `Cdf`, `UpperLimit`, `LowerLimit` and `UpperTail`.

The rename has to reach every caller at once. That includes this file, the BinCdf test, the Clopper–Pearson test and the header that defines the helpers. I still need to search for other users. I am not adding a compatibility alias, because that would leave two names for the same thing. The behaviour stays the same: arguments, tolerances and the `long double` vectors are untouched. The existing tests compiling and passing is the only check this needs.